On the performance page, the device description shown beside the page title goes wrong when it is long. In the window's default size, a long model name such as a network adapter's database name does not fit its room and loses its start under the title. It should keep its beginning and end in an ellipsis when cut short, and show in full when the window is wide enough. Copying the page should always give the whole description.

Today the subtitle label is set straight from the list's column 2 text in OnSelectionChanged, and from m_strCpuName in BuildPages. LayoutPage then places the label to the right of the title, starting at the title's right edge plus 5, with a width of whatever room is left up to `right`. Nothing fits the text to that width, so a long description overflows its label, and its start ends up under the title instead of its end being cut. CopyPage also reads the label's text back. If I only elide the label, Copy would pick up the shortened text.

I want to keep the whole description in a new member, m_strSubtitle, and have SetSubtitle store it. A ShowSubtitle helper then writes fontMetrics().elidedText(..., Qt::ElideRight, width) into the label. LayoutPage has to call ShowSubtitle after it sets the label's geometry, because the room changes with the title and the window size. Re-eliding from the stored string is what lets the full text come back when the window widens. Eliding only the label's current text would lose the cut part for good. CopyPage should pass m_strSubtitle. Both places that set the text now should go through SetSubtitle. In OnSelectionChanged it runs after LayoutPage, and it elides against the width LayoutPage has just set.

The test should give a udev model long enough to overflow at 680 pixels wide and select Ethernet. It then checks that the subtitle starts right of the title and ends in U+2026. It also checks that the text is a prefix of the model, fits the label's width, and that the clipboard holds the full model. After resizing to 1400, the label should show the model in full.